When I "Save As" over a file that another open node also has, the other node is not marked modified, even though the file no longer holds its records. The same happens when I save over a file that the other node opened, then save that node again, and the first node is left looking clean. Closing either node then drops work without asking. Saving through a symbolic link to an open file should count as saving to that same file. Any node whose file has been overwritten by another node should count as modified, so that closing it asks whether to save.

Today a node that saves over a file shared with another node updates the disk and its own state, and nothing else. In the Save As scenario of this test, `mine` is saved as theirs.xml. The other node still holds its own records, but the file now holds 402 notes from `mine`, and that node still reports itself as unmodified. The same happens the other way round: `theirs` saves its single record "t1", and `mine` is left clean, so closing it loses its contents with no prompt. The current test only checks that one prompt appeared in total, which hides this.

The fix I want is that a successful save marks every other node that is open on the same file as modified. It must be the same file, not the same path string, because two paths can reach one file. A link pointing at theirs.xml has to match, so the comparison needs to work on file identity, probably something like `std::filesystem::equivalent`. Comparing the strings the user chose would be simpler, but it misses exactly that case. The node doing the save must itself end up unmodified. Only the others are flagged, and only when the save completes, so a save that fails or is cancelled flags nobody.

The test should pin down the following steps in order.
- After `mine` replaces theirs.xml, `theirs` is modified.
- After `theirs` saves, `mine` is modified.
- Closing `mine` prompts with "theirs.xml への変更を保存しますか。\n". When that prompt is cancelled, the node stays in place at index 0.
- A third node opens the same file and empties its records. It then saves as link.xml, which is a symlink to theirs.xml. After that save, the third node is clean, `theirs` is modified again, and theirs.xml on disk holds no notes.

I hold node pointers in locals (`theirs`, `again`) rather than calling Node(i) again, so each check plainly concerns the same object.

While I'm here, the test fixture's start-up repeats the create, show and wait-for-exposure steps that other app tests also repeat. I'm moving them into a shared `AppTest::ShowMainFrame`. That helper returns the frame, so it cannot use ASSERT_TRUE; it uses EXPECT_TRUE on the exposure wait instead. A failure will still be reported, but the test will carry on rather than stop at that point. That is acceptable here. Other fixtures using the same setup should switch to the helper too.